In writeInto, the local holding the free space on the filesystem is called `free`. That hides the C library's free() in this scope and can draw shadowing warnings or confuse readers. It should get a clear, non-clashing name, with the behaviour unchanged.

writeInto calls fstatfs on the file, works out the usable space as f_bavail times f_bsize, and stores it in a local named `free`. It uses that value twice. If fallocate fails, it gives up unless errno is EOPNOTSUPP and the space is at least `size`. On Btrfs, whose magic is checked through the CopyOnWrite constant, it gives up when the space is below `size`. The name clashes with the standard free(), which is probably visible here. That invites -Wshadow style warnings and misreading, even though nothing calls free() in this function.

The fix is a plain rename to `available`, which also says what the value is, since f_bavail is the space open to unprivileged users, not all free blocks. No logic changes: the comparisons, the fallocate flags, the Btrfs check and the lseek, write, ftruncate and fsync sequence all stay the same. No new test is needed. Existing tests for writeInto should still pass, and the build should no longer warn about shadowing here.